The fake host in our test harness only records calls in its journal. It cannot react while a call is being made. So a test cannot play a host that does something of its own during a call, for example creating or deleting a vessel mid-operation. We want a test to be able to hook into each journalled call as it happens. The hook must not recurse, and it must be cleared between tests.

Today the fake host keeps vessels, a name-taken rule and a journal that Record appends to. Reset clears the vessels, the name rule and the journal, and turns journalling back on. Tests can check the journal afterwards, but they have no point inside a host operation where they can act. So behaviour that depends on the host doing something during the call cannot be tested. I'm adding SetCallObserver, which takes a std::function over a const Call&. It runs right after each call is journalled, inside the operation that made it. I prefer this to adding more special-case rules like nameTakenRule, because one general hook covers any scenario a test needs.

The main edge case is re-entry. If the observer calls into the host, those calls get journalled, and they must not reach the observer again, or it could loop without end. That needs a guard in Record, probably a flag that is set while the observer runs. Reset has to clear the observer so one test's hook can't leak into the next. The header comment on Reset should say so too. Tests should pin down four things: the observer sees each call after it is journalled, calls it makes itself are journalled but don't re-trigger it, passing null removes it, and Reset removes it.